The part header documents the "no content type" value as a bare 21, both on the struct field and on the accessor for a null part. Readers have to guess what 21 means, and the comment goes stale if the code changes. The comments should refer to the named constant.

Right now the XlsxPart field comment says content_type is "21 when none". The comment on xlsx_part_content_type says it returns 21 for a null part. The code presumably has a named constant for this case, XLSX_CT_NONE. Writing the literal in the header ties the documentation to one numeric value and hides the meaning. If the content type table is ever renumbered, nothing will flag these comments. I'm changing both comments to name XLSX_CT_NONE so they follow the enum. I'm not touching any behaviour here, only documentation. I still need to check that XLSX_CT_NONE really exists and equals 21, so the comment stays truthful.

Nearby work is also tidying the worksheet and XML helpers. For example, compute_max_column now uses sheet_last_cell instead of a local last_cell_of, and the XML header gains inline element-walking helpers. That work is separate from this comment fix. No test is needed for wording. An existing check that a null part reports the none code would still cover the behaviour.